The partner-link source no longer matches the project's agreed C++ formatting. The includes are out of alphabetical order: the rispel transfer-wire header sits after the router headers. The switch in FrameName packs each case and its return onto one line. Some long expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over the file leaves unrelated whitespace churn in every diff. I want the file laid out exactly as the formatter produces it, with no change in behaviour or message text, so later reviews show only real changes.

Today the file puts "outside/rispel/transfer_wire.h" after the four router includes, which breaks the sorted order used by the other includes. FrameName writes each case label and its return on the same line. In PartnerLink::Exchange, the ternary that picks between kTimeout and ReadFrame is broken after the equals sign and spread over four lines. The trace_.Appc call with its nested ternary of failure messages is indented against the open parenthesis. None of this is wrong for the compiler. It only differs from what the formatter emits, so anyone who formats the file on save produces noise.

I prefer to let the formatter decide every line rather than hand-tune individual spots. A hand edit would drift again, and the formatter's output is the reference the other sources are being brought to in the same pass. The conversation code, the test partner and the connection-option handling get the same treatment there: wider wrapping, one statement per case line, sorted includes. Doing all of them together keeps the style consistent, so no one file stands out.

The one thing that is not purely cosmetic is the include order. transfer_wire.h now comes before the router headers. If it quietly relied on something those headers pulled in first, the build would break. It probably is self-contained, but a full build after reordering confirms it. The string literals in the trace messages, the order of the ternary branches, and the std::min(record_rest_, left) argument to ReadFrame must stay character-for-character the same. Only the whitespace around them moves. The "?" fallback after the switch in FrameName stays where it is.

No test needs to change, since behaviour is untouched. The existing exchange tests, including the silent-host and lost-conversation paths that emit those trace messages, should pass as before. Re-running the formatter afterwards and getting no further edits is the check that the file is now stable.